When Ann hosts a table for friends outside her network, her copy puts the table at the meeting service without first asking her router to open the game port. Her chat never says whether the router opened port 7772, so she cannot tell whether friends will reach her directly or only over the relay. The host should ask the router first and give up after a bounded wait. The chat should report a router that did not open the port, after the local-network line and before the invite code line. The closed-homes test should exercise this with a router that never answers.

Today the `player` helper in this test fixture enters a home and writes an orvellobby.ini naming the lobby server. It then shows the program and stores the copy. `host()` is a thin wrapper for Ann. The relay test checks, among other things, that the local-network line comes before the "Friends can join you" line and that the invite code shows up in chat within 10000 ms. The program is about to change in two ways that affect this fixture. A hosting copy will contact the meeting service only after `enableOnline()` has been called before `show()`, so most tests stay off the service. And it will hold its registration until the router answers for the first time, or until `RouterWaitMs`, 10000 ms, has passed.

I need to handle both in the fixture. `player` has to call `enableOnline()` before `show()`. Otherwise Ann never registers and the invite code never appears. I will call it for Bo's copy as well, which should do nothing harmful, since only a hosting copy registers. The other test helpers and the standalone tool that drive Ann need the same call. I am also adding a `router` flag to `player` and `host`, off by default. When it is on, the copy gets `makeSystemRouterClient()` through `setRouter`.

I am using the system router client rather than a scripted fake, because this test is about closed homes. Ann's router is really asked, as it would be at home, and nothing in that environment answers. The registration therefore waits out the full router timeout before the service is asked. A 10000 ms wait for the invite code could then expire right at the edge, so I am raising it to 20000. That leaves the full router wait plus time for the service round trip.

The test should pin down the order of the chat lines. The line "Players on your network can join you at 192.168.10.2." must come before "Your router did not open port 7772", and that line must come before "Friends can join you". Because `EXPECT_LT` compares `indexOf` results, a missing router line gives -1. That would fail the first comparison but pass the second. The first check is the one that catches a router line that never appears. The copy-invite-code menu item and the clipboard checks stay as they are.